When the sample project's folder cannot be created, the error names only the directory. It does not say why the creation failed, for example because permission is denied or the disk is read-only. The message should also give the system's reason, so users can fix the cause themselves.

Right now copySampleFiles calls QDir().mkpath(projectFolder). If that fails, it throws an AppError that says only "Unable to create directory" followed by the cleaned native path. The path is already there on purpose so the user knows which folder to look at. What's missing is the cause. mkpath returns only a bool, so there is no error to pass along from it. I'll use the shared helpers from platform/SystemReason.h, the same ones the RichTextEdit and Picture save paths use. withReason appends a reason to the message, and whyCannotWrite(projectFolder) works out why the folder can't be written. I keep the existing wording and path formatting so the message only grows.

Edge cases: a parent directory that doesn't exist, or one that exists but isn't writable. whyCannotWrite probably walks up to the nearest existing ancestor, but I still need to check that it handles a path that doesn't exist yet. A test should make the parent read-only, confirm that the thrown message still names the native path, and confirm it now carries the reason.